Templates run by the model mapping component cannot pull in other templates. Authors want include and import to reach templates held in a template source set on the mapping, so that shared macros and fragments can be reused across mapping rules instead of being copied into each one.

The renderer is gaining include and import nodes. Both ask the environment for a parsed template by name through a new virtual on Environment, and its base version throws when an environment has no templates at all. ModelSnapshot is the environment the mapping renders against. Today it overrides the globals, object lookups and comment markers, but it cannot answer for other templates. I want it to hold a non-owning TemplateLibrary pointer and forward template_named to it. When the pointer is null, it should fall back to Environment::template_named so the "no templates" error stays in one place.

The library is not owned by the snapshot because the snapshot outlives runs. RunMapping builds a fresh library per run from the template source and the current delimiters, and clears the pointer afterward, so a dangling pointer is never left behind. Tests should cover include and import with a source set, the error with no source, and a missing name.